When the device reports setting or effect-slot values that have no item in a combo, such as the empty-slot marker 7F 7F or an out-of-range channel, the app does not just show them. The effects page sends a set command that writes "none" back to the device, and the main page keeps showing the old choices. A read should never write to the device. Unlisted values should show as no selection and be kept as they are, and only an edit the user makes should send anything.

Today the effects page answers a reply of empty or unknown slots by queuing one set-effect-slots message with those slots as -1 ("none"). Its test expects exactly that echo, and the main page is called first with the reported values and then with all-none. The main page leaves its combos on their previous text when a value has no item. So a plain read changes the device's state, and the pages show something the device did not report.

The behaviour I want is that showing a reply never writes. The reported values are stored as the device gave them. Combos without a matching item show selection 0 and empty text. The next user edit sends the held values with only the edited slot changed. I am not mapping unknown values to none at display time, because that loses what the device really has and invites the echo again. The page tests need rewriting to match, and the effects fixture needs a way to pick a function in a slot. settleMessages moves out of the main page test file so that other tests can use it too.

End to end, I want proof over both transports. Over MIDI, after the read queued by the identity and again by the timer, there should be 2×52 read requests, the unlisted values shown, an empty queue and no writes received. Over the network there is no tick count to lean on. I read the session list, wait for its two items, settle, then queue a second session-list request as a marker. Once the device has received both, anything the display might have sent would be ahead of the marker, so no write means nothing was sent.